Deleting a selection and deleting at the caret (backspace) each carry their own copy of the same final steps in Do, which join the two sides of the gap, renumber and lay out again. They also each copy Undo's opening steps, which check the element at the gap, mark the lines, split the word and remove any style post that Do added. The copies can drift apart. Both commands should share one version of these steps. A test should show that Undo refuses with the command's code, and leaves the document untouched, when the style post Do added is no longer there.

Today `CommandDeleteInterv::Do` sets `start_` from `before`'s position and length, then calls `JoinWithNext`, `Renumber` and `Relayout`. `CommandCaretDeletion::Do` does the same with `ordinal_`. The two Undo methods each look up the element at the gap with `ElementAt` and check it. The element must start at the gap or be a word holding it, and where a post was added it must be a `kStylePost` at offset 0. Each then notes the relayout window from the line before, splits the word, and removes the post, with `DeleteRange` in one command and `UnlinkAndDelete` with `SplitElement` in the other. The logic is the same but written twice in slightly different ways.

I'll move both halves into `DeletionHelpers`. `CloseGap(f, w, before)` returns the gap's ordinal. `ReopenGap(f, w, ordinal, addedPost, ready, code)` returns the element the run goes back before, or null after reporting `code` without touching anything. Each command keeps only what is its own. The `ready` flag carries the command's extra preconditions: a non-empty fragment, and for the interval command also `afterGap_ == start_ + 1` when a post was added. One ordering detail matters in the interval Do. Whether a post was added (`endElement->prev != before`) has to be read before closing the gap, because the join changes the neighbours. `RelayoutWindow` now has to exist before the check, since the helper fills it in.

The header needs forward declarations of `CommandFrame` and `RelayoutWindow`. The test should build both cases, a selection across two styles and a backspace into a bold paragraph. After Do it should delete the added style post from outside the command and lay out again. It should then check that Undo leaves the records unchanged, reports exactly "CMCITTu0" or "CBu0", and leaves the lines fresh.